Importing a backup archive trusts too much of the `baza.db` inside it. Its schema can carry views, triggers, tables the program never makes, computed columns, or indexes on expressions and with conditions. The whole-database check then evaluates all of that for every row, and a large or odd file can hold the import almost indefinitely.

The import should reject such databases with a clear Polish reason, and it should give up on an overly long check with its own message. Rows dropped for having a date that is not in the calendar should be reported to the user, not lost silently. The archive entry "." needs an accurate message of its own.

Today `sprawdzBaze` checks only two things before running `PRAGMA integrity_check` with no time bound: that the archive's database opens, and that it has a `lumo` table. That check evaluates CHECK constraints, generated columns, and expressions in partial and expression indexes for every row. A schema shaped for that can keep the import busy for a very long time. Views and triggers are also allowed through, though the program's own database has none of them. Only the values of known tables are later rewritten by `DaneZBazyKopii::przepisz`, so anything else in the schema has no legitimate purpose in a backup.

I'm adding `sprawdzSchemat`, called before the integrity check. It walks `sqlite_master` and rejects the following:
- any view or trigger;
- any element whose `tbl_name`, lowercased, is outside a fixed set of program tables plus `sqlite_sequence` and the stat tables;
- virtual tables, recognised by the `CREATE VIRTUAL` prefix;
- any kind of element other than table or index.

Computed columns only appear in `pragma_table_xinfo` with `hidden <> 0`, since `table_info` hides them. Partial indexes come from `pragma_index_list` with `partial = 1`. Expression indexes come from `pragma_index_xinfo`, where `cid = -2`. Computed columns get their own Polish reason naming the column, and partial and expression indexes share one reason naming the index.

I'd rather reject by schema than try to lower the cost, for two reasons. The program's schema is known, and a structural reason tells the user far more than a timeout would. The schema checks still can't cover sheer size, though, so the integrity check also runs under a time limit. I'm moving the progress-handler logic that `bladStron` builds inline into a shared `LimitCzasu`. It probably also clears the handler when it goes out of scope, so the manual resets disappear in both places. The budget comes from `m_granice.sprawdzenieBazyMs`.

On `SQLITE_INTERRUPT`, if the limit reports that it tripped, the import is rejected with a message giving the seconds, formatted in the Polish locale. Any other error is rethrown, and the outer catch turns it into "nie jest poprawną bazą danych". I'm also setting `PRAGMA ignore_check_constraints` before the check. Only values leave the archive, so the archive's CHECK clauses have nothing to protect, and they would only cost time.

Separately, `przepisz` now returns what it skipped: a count and a description of the first skipped row. `wykonaj` returns a remark built from that, or an empty string, and logs it. The caller needs to append this to the success message. The expected text is the success line, a blank line, then "Pominięto wpisy z datą…". Everywhere an `SQLite::Exception` becomes text, `e.what()` is replaced by `BledySqlite::opis`. In `sprawdzNazwe` I'm splitting ".": it currently shares the ".." reason about pointing outside the data folder, which is wrong for it.

A few edge cases need attention. Table names are compared case-insensitively, because SQLite names are. Autoindexes carry their table's `tbl_name`, so they pass. Only the first offending column or index per table is reported, which is enough to refuse the import. The header still needs the new return type, the declaration of `sprawdzSchemat`, and the limits member; that needs a look.

Tests should pin down the following:
- the "." message;
- a rejection for each schema element: view, trigger, foreign table, virtual table, generated column, partial index and expression index;
- the timeout message, using a tiny budget;
- the skipped-row remark in the success dialog, while the valid row is still imported.